Every report table's column header is written out by hand with trailing blanks standing in for the column gap, next to a minimum width that must match the word's length. In the team offensive, defensive and take-away/give-away tables this means entries like a padded "TOTAL" paired with a 5 and a padded "RUSHING" paired with a 7. These copies drift easily and make adding or renaming a column fiddly. Columns should be declared by their plain header word alone, and the printed tables should look exactly as they do today.

Today each `TeamColumn` carries a `TableColumn layout` made of two things. One is a header string padded with trailing blanks, such as "TOTAL  " or "INT  ". The other is a minimum width equal to the length of the word without those blanks. `WriteTeamTable` copies these layouts into a vector and passes them to `TableLayout`, which keeps them as a span. `TableLayout` seeds each column's width from `minimumWidth`. When it writes the header, it strips the trailing blanks with `HeaderWordLength`, writes enough blanks to right-align the word, and then writes the whole padded string, so the padding serves as the gap to the next column.

The same fact is stored three times: the word, its length typed in as a number, and the separator typed in as trailing blanks. The last column in each table ("PASSING", "DIFF") has no padding, so the convention is not even uniform. A typo in either the number or the padding quietly shifts the header against the values below it. The player sections and leader tables use the same scheme, so the fix belongs in `TableLayout` and all three callers move with it.

My plan is for `TableLayout` to take the header words themselves as a `std::vector<std::string_view>`. The starting width of each column becomes `header.size()`, and the header row is written through `WriteValue`, the same path the data cells use. Headers and values then line up and get their separators by one rule rather than two. `HeaderWordLength` is no longer needed. `TeamColumn` shrinks to a `header` view plus its cell function, and the tables list bare words like "TOTAL", "RUSHING" and "DIFF".

I considered keeping the span-of-structs interface and only dropping the padding. But each caller would still build a temporary array of layouts, and a span into a vector local to the caller is fragile. Taking the vector by value and moving it in with `std::move` makes the layout own its headers outright. That is why `<utility>` comes in here and in the other users. The views point at string literals in constexpr tables, so they outlive the layout. The `reserve` call in the caller can go. It was only an optimization for a handful of entries.

The edge case I have to check is the separator after the last column. Before, the last header carried no trailing blanks, so the header line ended right after the word. Now the header goes through `WriteValue`, so whatever that does with the separator on the final column also applies to the header line. I still need to look at `WriteValue` to confirm it matches how data rows end, because trailing whitespace differences would show up in output comparisons. The empty-teams early return in `WriteTeamTable` stays as it is. Widths still grow through `MeasureName` and `MeasureValue` when a value is wider than its header.

A test should render the offensive, defensive and turnover team tables for a small league and compare the output byte for byte with the current rendering. That includes the header line, the dash rule from `TotalWidth`, and the line endings. It should also include a case where a value is wider than its header word, for example a large net yardage total under "TOTAL". That case confirms the header right-aligns to the widened column. Finally, a run with no teams should still produce no table at all.